Today a Download writes straight over the unit's settings, and nothing keeps a copy of what the unit held before. If the written values turn out wrong, the old configuration is gone. Before any Download writes, the unit's settings from the last Upload should be saved as a backup, in both the window and the CLI. The CLI should also let a user turn this off.

Session drives both paths. UnitUpload calls the page's Init and, when the read succeeds, clears the edited flag and the config file name. btnDownload_Click runs its checks and then calls UnitDownload. Nothing outside Session learns when the page matches the unit, or when a write is about to start. Backups are a file concern, and the CLI and the window each set a folder. So I don't want Session writing files itself. Instead I add a small observer interface, DownloadGuard, with two hooks. uploaded() fires after a successful read while connected. beforeDownload() fires after the Download checks pass and can return false to stop the write. Session holds it as an optional pointer next to view_, set with setDownloadGuard.

Edge cases. uploaded() must fire only when Init succeeded, the session has not ended, and we are connected. A refused beforeDownload must re-enable the buttons through io_btn_control(true) and write nothing. The CLI needs a --no-backup option. A test should check that the backup holds the unit's values as uploaded, not the edited page, and that a veto writes nothing.